Moving an item one step up from second place, or one step down from the next-to-last place, is refused whenever the piece at the very front or very end is not a delimitable item. The move should still happen, taking the item to the front or the end.

In WithItemMoved, kUp and kDown refuse the move unless the neighbouring piece passes IsItem. For kUp with i == 1, though, the code doesn't swap with the neighbour. It calls Assemble(pieces, Positions(count, i), i), which probably puts the item at the front and so never needs the neighbour delimited. The neighbour check just comes too early. I move it after the i == 1 branch and keep i == 0 returning nullopt. For kDown, moving the next-to-last piece (i + 2 == count) one step down is the same as sending it to the end. So I reuse the construction from the earlier case: Positions(count, i) with i pushed on the back. A swap would needlessly require the last piece to be an item.

Everywhere else the item really trades places with its neighbour, so that neighbour still has to pass IsItem. I also leave i + 1 >= count refused for kDown. Tests should cover four cases. Second place moves to the front when the first piece is not an item. Next-to-last moves to the end when the last piece is not an item. A middle move next to a non-item is still refused. Moves from the extreme ends still return nullopt.